Three small faults in the downloader need fixing. A content type given as UTF-8 bytes is converted to UTF-16 and then to the ANSI code page before it goes into the request, so it can come out differently from what the caller gave. URLs in messages hide the user part only up to the first at sign, so a password that contains one partly shows. A negative maximum content size is handed to the transfer library unchanged. Content types should be sent as given, only rejected for line breaks; passwords should never show; a negative limit should be harmless.

Today RequestBytes takes UTF-16 text, converts it with Utf16ToAnsi, and throws EDownloadError if the bytes hold a CR, LF or NUL. Verbs and header lines go through it. The content type in uploadData.MimeType is already a byte string, yet it goes through Utf8ToUtf16 and then back through Utf16ToAnsi. That round trip can change the bytes whenever the type holds anything outside the code page, and the check then runs on whatever came out. I want the check to run on the bytes that are actually sent. So I split the check into a function that takes a std::string, and RequestBytes becomes a thin wrapper that converts and then calls it. The content type calls the check directly on MimeType. For the error text I pass the bytes through MessagePath instead of MessageName, since there is no UTF-16 text to hand it any more. I still need to confirm that MessagePath accepts narrow bytes and escapes them suitably for a message. I also fold the NUL test into one find_first_of by building the set with an explicit length of 3, because a plain "\r\n\0" literal would stop at the NUL.

In URLForMessages the server part runs from after "//" to the next slash, and everything before an at sign in it is replaced by "***". Using find stops at the first at sign, so with a password like "p@ss" the tail after that first at sign, "ss", is printed. Switching to rfind masks everything up to the last at sign. The host cannot contain one, so nothing meaningful is hidden by mistake. When there is no slash after the server, serverEnd is npos, and substr still takes the rest of the string, so that case behaves the same.

FMaxContentSize is cast straight to curl_off_t. A negative value is probably refused by the library, and SetOption may then fail the whole download. Clamping to zero with std::max keeps the call valid. I believe zero means no limit to the library, which fits a caller passing a negative value to mean "unlimited", but that reading is worth checking.

Tests should pin down several things. A content type with non-ASCII UTF-8 must reach the server byte for byte. One with CR, LF or an embedded NUL must throw. A URL with an at sign in the password must show no part of the password. A negative maximum size must still download. The test servers run on a library not built with ThreadSanitizer, so its internal races need a suppression in the tests.